The JSON documents from `list` and `info` disagree about how they describe a controller. In `list`, each controller carries firmware only as a display string, not in the version form the other documents use. In `info`, the controller says nothing about which physical unit it is. Scripts need both to match a controller in `info` against its entry in `list`.

Today the contract test checks the first `list` controller for path, vendorId, productId, protocol and mode. `ListedJson` also emits a "version" field as a display string. For `info`, the "controller" object comes only from `AddProbeJson`, so it carries no serial number or USB location. I plan to add a "firmware" field to each listed controller in the same version form used elsewhere. I'll leave "version" as the display string so current consumers keep working. It becomes null when the probe did not answer. In `RunInfo`, when a controller was chosen, I'll merge `IdentityJson(*chosen)` into "controller" so it names the unit the way `list` does.

The test should accept "firmware" as version|null and the new serialNumber and location as string|null. A simulated device may have no serial number, which is why null is allowed. Location is different: I'll check that the key is actually present for both the framed and addressed protocols. That catches the case where the merge is skipped silently and the keys never appear.